The bench_full_load tool is careless with its command line. Any malformed argument is read with atoi, so a typo in the orientation or run count silently becomes 0 or some other number and the bench runs with settings nobody asked for. A missing input file or ICC profile is only discovered partway through. A wrong number of arguments to --make falls through to the normal load path. The usage text is short and explains little. The tool should reject bad input with a clear message and full usage, the same way the other bench tools do.

Today main checks `argc == 5 && argv[1] == "--make"`. So `--make 100 100` with a missing output path does not count as a make request. It falls into the load path, which treats "--make" as a file name. The width and height go through atoi unchecked, and a null QImage just returns 1 with no message. On the load path, orientation is atoi'd with no range check even though only 1–8 mean anything. Runs is clamped to at least 1 by std::max, so junk becomes 1 with no warning. FILE and the profile are passed along as plain strings. The only diagnostic is a one-line usage when argc < 2.

I want this tool to use the shared argument helper that the other benches probably use, bench::Args from bench/bench_args.h. That way the messages and exit behaviour match across benches, and I don't add hand-written checks here. I build one Args from argc, argv, the tool name and a fuller usage text. The usage text now covers both forms, notes that `-` skips the profile, and says what the bench measures. I still need to confirm the helper's exact API: Fail, Int with bounds and a label, File, and NoOption. I also need to confirm that Fail does not return.

For --make, I trigger on argv[1] alone and then insist on exactly five arguments. That way a short --make fails instead of being misread as a load. Width and height take 1..65000, which keeps the division by w and h in the fill loop away from zero. A null image now fails with a message. The load path accepts 2 to 5 arguments. Every argument is passed through NoOption, so a stray dash-prefixed word is refused rather than read as a file. I need to check that NoOption lets a bare `-` through, since that is the "no profile" placeholder. FILE and a non-`-` profile go through File, so a missing path is reported up front. Orientation is bounded 1..8 and runs 1..1000, with the default of 3 kept.

A test should cover the following. A non-numeric or out-of-range orientation or run count is refused. A nonexistent file or profile is refused. `--make` with the wrong count errors. `-` in the profile slot is still accepted. Six or more arguments are refused. A valid --make still writes an image.